Run control only really works for local runs. A remote interactive run, or fetching a batch run's results, has no workers behind it, and nothing says how such workers would be attached. The remote and batch code that is coming needs a way to plug its own workers into the same run control by run mode. Until it does, starting a run of a mode that has no workers must fail cleanly. The run should stay stopped and its end should still be reported, so the user interface never gets stuck in "running".

Right now the controller launches a run by building a CRunContext from a Snapshot of the simulation's settings and then creating workers for the requested RunMode. Only the local path has real workers. For a run with m_Local false, or for RetrieveBatchResults, there is nothing to create. Worse, the outcome of that case is not pinned by any test. I want Start and RetrieveBatchResults to return false in that situation, leave the status at "Parada", and still post one WM_SIM_FINISHED so that listeners see the run end.

I don't want to hard-wire remote and batch workers into the controller. Instead I'll let the program register a factory per mode, something like SetWorkerFactory on CRunControl. The factory takes the shared context and returns a CRunWorkers pair made of a runner slot and a transfer slot. This keeps the controller ignorant of SSH and of the data source. It also lets tests supply scripted workers. A batch download has no runner at all, so the pair must accept a null runner and run with the transfer worker alone. Since the controller type now serves any kind of run, the name CRunController becomes CSimRunController. The dialog names also become constants (kName), so tests and the program refer to one spelling.

The test uses a small scripted worker. In the runner slot it just sets RunEnded. In the transfer slot it sets InputsReady, calls MarkTransferEnded with a configured completed flag, and posts WM_SIM_FINISHED. The test should pin the following. For a remote run, the context the factory receives carries the session host that was set on the simulation ("cluster"), which shows that the snapshot is taken before the workers are built. Remote folders stay relative after normalization, giving "kyt/" and "kyt/DRemote.in/". The run then ends as "Finalizada".

The batch path has its own points to check. The CSimBatch data-source dialog appears even when no download workers exist yet, so the sheet is shown once for the failed attempt and once for the successful one. A successful retrieval marks the run "Finalizada" at once, because fetching results counts as a finished run. A second retrieval is refused while the download worker is still alive, through the HasWorkers check. When the transfer ends without completing, the status falls back to "Parada". That last case matters because an incomplete download must not leave the run looking finished.

Other files need work too. The controller's Launch has to look up the factory for the mode and treat a missing factory as a failed start that still reports the end. The rename has to reach the header comment and every caller. The real program, probably at registration, has to install the local factory. A separate program-level test that drives a local run through the Qt message loop should confirm that the registered path still ends as "Finalizada".